Every hash test file declares its own small adapter struct around its engine. Each one repeats the digest size, the block size and a hand-typed digests.tsv column name. The fuzz harnesses expect a different engine shape, with member functions and a kDigestLength constant, so they need yet another set of wrappers. These copies can drift apart, and a mistyped column name only shows up when a test runs. I want one adapter per engine that the conformance suite and the fuzzers both use, with each algorithm's column name coming from its registered name.

Today the conformance suite takes any type with kColumn, kDigestSize, kBlockSize, a Context type and static Init, Update and Final. Every test file writes that type itself: Md5Engine, Md4Engine, Md2Engine, Sha1Engine, GostEngine, Sha256Engine, and a Sha2Engine templated on width plus a const char* column. The column strings are literals like "md5" and "sha384" that must match digests.tsv exactly. The split-fuzz harness wants something else again: a default-constructible engine with member Init/Update/Final and kDigestLength. It also has two near-copies, RunSplitHarness and RunAcceleratedSplitHarness, and the caller passes the name in by hand.

I am moving the adapters into one shared header, hash/engine_adapters.h, which each test includes. Each adapter carries a kAlgorithm instead of a column string. The conformance header gets a small Column<E>() that builds a std::string from AlgorithmName(E::kAlgorithm), so the column lookup uses the same name the rest of the project uses for the algorithm. I could keep kColumn on the shared adapters, but that would keep a second spelling of every name. The existing algorithm registry is the better source. One thing to check is that every AlgorithmName value matches its digests.tsv header exactly. v.digest.at() throws on a miss, so a mismatch fails loudly rather than passing. The SHA-2 adapter then needs only its width as a template parameter, and the per-file kSha256/kSha384/kSha512 arrays go away.

FillJunk is the awkward part. Only MD2's context, CMD2, is a class and not trivially copyable, and only the conformance test needs to scribble on it. So FillJunk should not live in the shared adapter. The MD2 test derives Md2Junk from Md2Engine and adds it there, and that type is what gets instantiated. HashPieces currently calls E::FillJunk unconditionally in the non-trivially-copyable branch. That would fail to compile for a plain shared adapter handed to a helper such as HashOneShot, so I am guarding the call with a requires-expression. This relies on C++20 in the test build, which I should confirm. The catch is that a non-trivially-copyable engine without FillJunk now gets no junk at all, and JunkFilledContextBeforeInit quietly tests less for it. The header comment should say that FillJunk is expected in that case.

The fuzz harness moves to the same shape. CheckSplit declares a typename E::Context and calls the static functions. The two harnesses merge into RunSplitHarness<E, Accelerated>, which takes its name from AlgorithmName and returns after the portable check when Accelerated is false. Every fuzz entry point then has to change its call, because the name argument is gone and the engine types change. I still need to go through those files.

A few per-file adjustments follow. The SHA-256 test file aliases Sha256Engine to Sha2Engine<256> and drops its own suite instantiation, since Sha2Front256 already instantiates the same type. Its FIPS and padding tests keep working through HashOneShot. Files that needed cstring only for the old adapters may not need it anymore; that can be tidied separately. I am also rewrapping a couple of long EXPECT and ASSERT lines to fit the column limit.

For verification, every existing instantiation should still pass all its typed tests unchanged: one-shot, byte-by-byte, 16000-byte chunks, random splits and junk-filled context. That includes MD2 through Md2Junk. I also want to confirm that each fuzz target builds and runs a sample input on both the accelerated and the portable path.